When the picture pool is re-sorted, for example by name, the marked pictures, the current picture and the selection anchor stay on their old positions. They end up on other pictures. Marks, the current picture and the anchor should stay with the same pictures after sorting, so a sort never silently changes what is selected.

Relayout calls FList.ApplyFilter(), and that sorts the list. FMarks, FCurrent and FAnchor are plain indices, though. After the sort FMarks is only resized to the new count, and FCurrent and FAnchor are only clamped against the visible count. So they keep pointing at the same slots while different pictures now sit there. The fix I want records the pictures themselves before ApplyFilter: the marked TLQImage pointers, CurrentImage() and PoolImage(FAnchor). Afterwards it rebuilds FMarks from scratch and looks each one up again with IndexOf. Storing marks as pointers everywhere would be a larger change, and index-based selection probably runs through other code too.

Edge cases: a picture can disappear after filtering, so IndexOf may return a negative value. FCurrent then needs a fallback for below zero as well as for at or past n. FAnchor at -1 is already the "none" state. The test loads c, a, b, marks positions 0 and 2 with a ctrl-click, sorts by name, and checks that the marks land on 1 and 2 and that the current picture and the anchor are still b.